The error report for a period misses alarm episodes that overlap it. It drops episodes that began before the period, and ones that ended at or after its end. It keeps open episodes that began after the period ended. The report should list exactly the episodes that were active at some point within the period.

Today ErrorPeriodFilter requires ERR_START >= from and ERR_END < to, or ERR_END IS NULL. That is a "contained within" test, and a loose one. Several cases go wrong. An episode that began before `from` and ended inside the period is lost. So is one spanning the whole period, and one that began inside it but ended after `to`. Meanwhile an open episode that started after `to` is included, because the NULL branch doesn't look at the start at all. What I want is an interval overlap test: ERR_START <= to AND (ERR_END >= from OR ERR_END IS NULL). The ends are inclusive, to match the inclusive bounds in LogPeriodFilter. Putting the start condition outside the OR handles open episodes correctly. An open episode counts only if it began by `to`, including one that began before `from`.

The argument order swaps to (t, f). The existing string-equality test of the filter needs updating to the new text. A data-driven test over sample episodes should cover these cases: closed before the period, ending inside it, contained in it, starting inside and ending after, spanning it, open and begun inside, open and begun after, and open and begun before. Each should be checked for inclusion or exclusion.